The access tests and several other sources no longer match the project's formatting rules. Some lines run past the column limit. Brace initialisers are written both as `Call{...}` and `Call {...}`. Ternary and `&&` continuations and long nested initialiser lists are wrapped by hand in different ways. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise gets mixed into unrelated work. The code base should be brought into line with the formatter configuration so that a formatter run changes nothing. Behaviour must stay exactly the same.

The school access test file builds its table of cases as nested brace initialisers of `Call` and `Outcome` values. Many entries sit on one long line, for example the `sheets.save`, `activities.save` and `answers.save` calls with three or four binds. Other entries were wrapped by hand at arbitrary points. Standalone declarations such as `ownRadio`, `ownAnswer`, `activity`, `answer` and `sheet` use `Type{...}` with no space. Continuations are aligned differently from one declaration to the next. In `databaseValue` the ternary branches are indented relative to the statement rather than aligned under the initialiser. In `outcomeOf` the `&&` chain that computes `hasValue` breaks after the operand instead of after the `=`.

None of this is wrong in behaviour. The cost is that every formatter run rewrites these lines. A reviewer then cannot tell a real edit from reflowed layout. The same drift appears in other sources too: the limits test's `std::pair{...}` list, the `SharedConnection` constructor's empty body, `PgCommand{...}` and `PgParam{...}` in the transaction and logon checker code, `CipherKeys{}` in the cipher settings test, and the hand-aligned `QStringList` of activity binds.

I could fix only the lines that are clearly over the limit by hand. That would leave the brace spacing and continuation style inconsistent, and the next formatter run would still produce changes. So I will run the configured formatter over every affected source and accept its output as is. It puts a space before brace initialisers. It splits nested initialiser lists one element per line when they do not fit, as with the four binds of the `answers.save` cases. It moves a whole initialiser to its own indented line when a later argument, aligned after the opening brace, would overflow. It also reflows the `startServer` call so that it starts on a new line after the `=`, and the `teacher.execute` call so that it stays on the `=` line and its argument list starts on a new line. The result is mechanical, and it is repeatable for anyone who runs the same tool.

I need to watch that nothing semantic moves. Every key string, bind name, value and expected `Outcome` has to stay attached to the same case. Each table entry keeps its shape of description, call, then outcome, so reordering is not possible as long as only whitespace changes. The string literals must come through byte for byte. That matters for the expected Oracle-style error text with Chinese characters in `SignInIsTheLoggedOnAccountsOnly` and for the `typename` value `随堂测试`, because a formatter counting display width could otherwise choose odd breaks. Comments such as the one about the client naming another account as author must stay on their own lines above the call they describe.

Nothing else should need editing besides the formatter output across these files. Any checked-in formatter configuration is the source of truth, and I should not tweak it along the way. If I changed the configuration at the same time, the pure reformatting would be mixed with a style decision. I should also look for other source directories the formatter covers, so the tree ends up uniformly clean rather than clean only in the files I happened to touch.

For verification, the existing suites must build and give the same results, since no logic changes. `ATeacherReadsAndWritesOnlyTheirOwnSchool`, `TheFirstSchoolsTeacherWorksOnTheirOwnRows`, `SignInIsTheLoggedOnAccountsOnly`, `TheClientLogCommitsAloneInTheAccountsName`, the limits tests, the cipher settings test and the session operations database test should all behave as before. The real check for this task is that a second formatter run over the tree leaves every file untouched. If the project has a formatting check in its build or review tooling, it should pass.